The event-loop tests define their own process-CPU-time reader on top of clock_gettime. Other tests probably need the same measurement, and each copy can drift. The file's helpers are also named in lower camel case, while the rest of the test code is moving to names like ResidentBytes. I want these tests to use a single shared process-CPU-seconds helper from the test support code, and I want the local pump helper renamed to match that style. Test behaviour must not change, including the check that waiting for a message does not spin.

Right now this test file has its own `cpuSeconds()`. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns the time as seconds in a double, and that is the only reason the file includes `<time.h>`. The `WaitEndsWhenAMessageArrivesWithoutSpinning` test reads the value before and after `waitForMessage` runs. It asserts that under 0.05 CPU seconds were used while a worker thread sleeps 300 ms and then posts. There is also a local template, `pumpUntil`, which loops until a predicate holds or about 2000 ticks pass.

The real issue is duplication and naming, not behaviour. A process-CPU clock is something other tests (load or performance checks) probably want too. Keeping it in a shared support header means one definition and one place to fix portability if it ever matters. So I'm moving the reader to `tests/support/SystemHelpers.h` as `test::ProcessCpuSeconds()` and deleting the local copy and the `<time.h>` include. I could keep a thin local wrapper that forwards to it. That would only add another name, so I'll call the shared function directly at both points in the test. I also need to confirm the new header exists with that signature and returns a double in seconds, because the 0.05 threshold depends on those units. And I need to check that the test target links whatever object defines it.

The rename of `pumpUntil` to `PumpUntil` follows the upper camel case that neighbouring test helpers now use, for example `ResidentBytes`. It lives in an anonymous namespace, so only call sites in this file are affected. Those are the synchronize test, which waits for `returned`, and the serial-port close test, which waits for `posted`. The function body and its roughly two-second limit stay as they are.

No new test is needed. The existing assertions should simply keep passing. These are the no-spin bound of under 0.05 CPU seconds, the waited range of at least 290 and under 1500 ticks, and the pump success results. The one thing to watch is that the shared helper really measures process CPU time and not wall time. If it measured wall time, the no-spin assertion would fail at once, because the wait spans 300 ms. That failure would expose a mismatch quickly rather than hide one.